When configuring raises an error partway, for example because a settings file cannot be written, the window can still show the old redirection even though the run may already have moved it. The next OK press then wrongly treats this window's own change as a change made by someone else. The same happens when re-reading a changed state fails: the status area is left stale. The window should always reflect what is actually on disk after such errors.

Today AskAndConfigure calls configure_ inside view_.RunLong and re-reads the redirect only when failureReport comes back non-empty. If configure_ throws instead of reporting, for instance a PlatformError after the redirect is already written, the throw skips that re-read. CurrentRedirect keeps the old value. On the next press, CheckStillInForce sees a mismatch and raises kChangedMeanwhile, although the change was this window's own. I plan to wrap the RunLong call in a try/catch(...) that calls ReadRedirectAgain on the trimmed, backslashed install folder and then rethrows. That way the error still reaches the handler and is shown, and the existing reported-failure path stays as it is. I prefer this over catching and turning the exception into a failureReport, because that would change how the caller sees the error.

CheckStillInForce has the same gap. If LoadState throws, for example when the new redirect target is offline, RefreshStatus is never called, so the labels keep describing the old state. I will refresh in a catch and rethrow, so the error the read raised is the one reported, not kChangedMeanwhile.

Tests should pin down three things: a raised error during configuring leaves the window at the moved redirect, the next press can go on as this window's own run after a Yes answer, and a redirect moved to an unreachable target shows "cannot be reached" in lblRedirect.